Loading a template whose headers define thousands of names is far slower than it should be. Each define is followed by a re-sort of the whole define table. The order comparisons rely on list positions that must be renumbered whenever entries come and go. Substitution also rescans the full text after every replacement. Defining names and expanding text should stay fast as the table grows into the thousands. The output must not change: longer names come first, equal lengths keep their definition order, and every line is rewritten exactly as it is today.

Today `CDefineTable::Add` appends an entry, and callers follow every Add with `SortByNameLength`. For a long header that means one sort per define. Table order is read from `CListNode::Position()`, both when `SortByTableOrder` ranks the entries found in a line and when `CNameMatcher::Collect` filters by `Position() > after`. Positions describe the current list, so they need renumbering whenever entries are added, removed or reordered. The cost grows with the table size on each define, and quadratically over a whole header.

I want each entry to carry a key that fixes its table order for its whole life. That key is `TableOrder()`. It packs the inverted name length into the high bits and a running definition number into the low 40 bits, so a plain integer compare gives "longer first, then earlier first". Entries added or removed later never disturb it, and the matcher can store it in each trie node and compare against a `from` bound instead of fetching `Position()` through the entry. Given that key, `SortByNameLength` only needs to record that sorting is due. The list is reordered lazily in `EnsureSorted`, called from `Entries()`. That is why `entries_`, `unsorted_` and `sortedBefore_` become mutable, and why `Entries()` stops being an inline accessor. I considered keeping positions and sorting eagerly with a cheaper merge, but any scheme tied to list positions still pays for renumbering.

The edge cases sit in the key's bounds. Name length must fit the high field, so `kMaxNameLength` is 2^24 − 1, and `Add` documents that names are shorter than that. The length is also clamped in case that precondition is broken. Definition numbers are masked to 40 bits, which no realistic template exhausts. `Clear` has to reset `nextNumber_` and `sortedBefore_` along with `unsorted_`, so a reused table starts fresh. Removing an entry must not disturb the order of the rest, and the fixed key guarantees that.

Substitution has its own rescans to cut. After a name is replaced, new matches can only appear near the inserted values. So `ReplaceEvery` records where each value starts, and a window of the maximum name reach around each value goes to a new span-taking `FindOccurring`. The scratch vectors `appeared_`, `valueStarts_` and `windows_` live in the table so their capacity is reused from line to line, as `occurring_` and `scratch_` already are. The matcher also gains a memchr fast path for when every name shares a first byte. Its doc comment changes to the inclusive `from` bound, and every caller of the old `int after` form still needs a look.

Tests should pin down that output is identical to the old behaviour. That covers ties between names of equal length, names defined in descending and ascending length, removal and redefinition followed by lookups, `Clear` followed by reuse, and `Entries()` read after a burst of Adds with no read in between. They should also cover names created across the joint of an inserted value and its surroundings, overlapping windows, and tables whose names all start with one byte.